Several of our test sources have drifted from the project's formatting style. Calls are wrapped by hand, continuation lines are misaligned (one function's second parameter does not line up with its first), and long multi-line parameter strings are laid out in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it probably trips any formatting check we run. I want these test files brought in line with the configured style. The tests must behave exactly as they do now: same assertions, same strings, same results.

The tests in this file work, but their layout follows someone's taste rather than the formatter. A few call sites break lines early: the `runPhaseOneMainStep` call, several `EXPECT_NE(std::string::npos, ...find(...))` assertions, and the `halfPlaneEB` call that takes a lambda. These would fit the configured column limit if joined, or the formatter would break them elsewhere. The free function `runMainStep` has its second parameter indented a few columns past its first, so it is plainly misaligned. The parameter file text in the Ctrl-C test is a chain of adjacent literals with a `+ testBBExe() +` spliced in, and it is aligned by hand as if the whole thing were one literal.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to apply the project's configuration as it stands and accept what it produces. The other test helpers I am touching at the same time need the same treatment: the fake NM algorithm, the frame and algorithm harness, the quad model evaluator tests, and the MADS executable tests. Those show the same kinds of drift: misaligned constructor parameter lists, a `: TESKORA::Surrogate_PRS(...)` initialiser with the wrong indent, and the same concatenated parameter strings.

The formatter's output for the string concatenations is arguably uglier. Once it sees the binary `+`, it puts `"BB_EXE " +`, the helper call, and `"\n"` on separate lines and indents everything after that deeper. I could fight this by wrapping those blocks in format-off guards, or by building the parameter text in a local variable first. Either would need judgement per site and leave the files partly exempt from the tool. Taking the formatter's output as is keeps the rule simple: rerunning the tool is a no-op. That matters more to me than how a handful of string blocks look.

The main risk is changing meaning while moving text around, so I need to check a few spots carefully. In the concatenated parameter strings, adjacent literals still merge at compile time and the `+` operands stay in the same order. Operator precedence is untouched, so each file text is byte-for-byte the same. The shell command passed to `runProgram` is split into two adjacent literals, `"...exec \"$0\" "` and `"param.txt"`. The trailing space before the break must survive, or the command would change. The `{"-c", ..., qarnoExe()}` initializer must keep exactly three elements. In the NM step frame, the member initialiser list can be repacked onto fewer lines. The initialisation order is fixed by the member declarations, not by the line layout, so nothing changes there. Lambdas passed to `halfPlaneEB` and `messageOf` keep their bodies; only their placement moves.

Nothing outside formatting should change. No identifiers, no assertions, no expected counts such as the two blackbox evaluations or the `"NB_BB_EVAL 2\n"` check, and no stop reason messages like "Mads has terminated but no feasible point obtained (Algo)". If the formatter wants to touch anything that would change tokens, I should stop and look at it rather than accept it.

For verification I don't need a new test, since behaviour stays the same. The existing suite should build and pass as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable. I would also diff the token stream, or at least reread the string literal sites, to confirm that only whitespace and line breaks moved.